The diagnostics log module is meant to be usable by engines that never touch a window, yet its header still pulls in widget concerns. It declares a function that attaches a text view, an overload that writes to a text-edit box, and the Save As that drives a file dialog, so it depends on QTextEdit and CommonDialog. The screen-facing pieces should live with the widgets. The log module should keep only the document, the appending, and a plain save-to-a-path call. That call reports failure to its caller and shows no message box itself, so headless code and tests can save the log directly.

Today the log header forward-declares QTextEdit and CommonDialog and offers three things that belong on the screen. ShowBoxIn points a view at the document and resets its caret to 0 whenever the content changes. The QTextEdit overload of AddTextToBox calls the document version and then moves the caret to the start. SaveFileAs fills in the dialog (title "Save As", start folder Log_Reports, text and RTF filters), asks for a name, writes text or RTF depending on the name, and shows a MsgBox when the write fails. So the choice of format is tangled up with the dialog and the message box.

My plan is to move those three into a widgets/LogView header and source. The only part the log keeps is the format decision, as SaveBoxToFile(box, path, error). It writes plain text through toLatin1 when the name ends in ".txt" in any letter case, and RTF through RichTextBoxRtf otherwise. Both go through WriteWhole, so the file is written whole or not at all. It returns false with the reason in *error. A null box returns false with the ObjectRequired error text rather than throwing, because this is meant as a plain call. The widget SaveFileAs keeps its ErrorTrap and its message box, and now calls SaveBoxToFile. The modFile source can then drop its QTextEdit and CommonDialog includes. The header comment should point readers to the new header. Callers such as the main window and the recipe summary probably need their includes updated.

Tests should pin down that the view keeps the caret at 0 with no selection after an append, and that the log outlives the window that shows it. They should also check that ".txt", in either case, writes single-byte text with unmappable characters as '?', and that any other name writes RTF.